The command-line tool can list devices, show device info, and read or write a configuration, but it has no way to talk to the device interactively or to watch its debug log. Today that means opening the window for both. I want a `console` command that reads lines from standard input. It should send hex frames and text commands, print the device's answers, and keep the same command history the window uses. I also want a `syslog LEVEL,SOURCE` command that streams the debug output. Ctrl+C must switch the device's debug output off again, so the device isn't left streaming.

Today the runner's `Options` know only list, info, read and write. Each command runs to completion and emits finished(code). Nothing reads standard input line by line, nothing prints incoming frames, and nothing reacts to a signal. A console or a log stream breaks that shape. Both run until something outside ends them, either the end of input or Ctrl+C. For syslog, the end is the dangerous part. If the process dies without sending SYSLOG LEVEL=ALL,F, the device keeps streaming debug lines after the tool has gone.

So I'm adding `interrupt()` to the runner and connecting it to a SignalWatcher in main. The signal then arrives through the event loop, which can still write to the port. A raw handler can't do that safely. On the first interrupt, syslog sends the stop and waits until it has left the port, for at most `stopWriteWaitMs`. A second interrupt ends the process at once, so a hung port can't trap the user. Console input comes from a file descriptor watched by a QSocketNotifier. `setInputFd` lets the test hand in a pipe in place of stdin. The runner doesn't close that fd. Lines are collected in `inputBuffer`. Hex lines count in `answersAwaited`, and text lines go out as text commands. Anything else is reported as "not a command" and is not sent.

The ending edge cases need timers. When input ends, answers may still be outstanding. `drainTimer` waits up to `consoleDrainMs` for them, and `quietTimer` ends the console once nothing has arrived for `consoleQuietMs`. `endConsole` saves the history and switches off any debug output the user started from the console. Argument parsing also needs work. syslog takes exactly one LEVEL,SOURCE argument. Lower case is accepted, but trailing text such as ";X" is rejected. console takes no file argument. `checkSysLogCodes` validates the codes against what the device understands.

The tests should pin down several things. A piped console session prints decoded answers prefixed "< ", rejects "12zz" on stderr, and sends exactly the user's SYSLOG line followed by the switch-off. The device must end up not streaming. The history has to read newest first, through the loader the window uses, and contain only what was sent. A separate process test runs the real binary with syslog. It waits for several "[DBG][A]" lines, sends SIGINT, and checks that the device stops streaming and the process exits. The usage rows cover the new argument rules.